When a run is killed partway through saving or exporting, the temporary file it was writing next to the target stays on disk for good, and these pile up over time. The next save to that path should clear away leftovers from processes that no longer exist. It must not touch a temporary file that a process still running is writing.

writeFile writes the bytes to a temporary file beside the target, named path + ".~" + the pid, and then renames it over the target, so the file ends up either whole or as it was. When the process is killed before the rename, nothing removes that temp file. A later run has a different pid, so it never reuses the name, and the orphan stays. Before writing, I'll scan the target's directory, using "." when the path has no parent. I'll pick up entries named exactly filename + ".~" followed only by digits, at most 9 of them so that stol cannot overflow and the value fits in a pid_t. I'll remove one only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists under another user, so that file stays. Other people's files with that prefix plus extra suffixes are skipped. Errors opening the directory and removing a file go to an error_code, so those cannot make the write fail; advancing the directory iterator in the loop can still throw.

The export round-trip test should plant out + ".~999999999", which is probably no live pid, and out + ".~1", where pid 1 is always alive. After a successful export the first should be gone and the second should remain.